Callers working with UTF-8 text sometimes need just the character at the very start or the very end of a string: its code point and how many bytes it takes. Today the only options are decoding the whole string, strictly or lossily, which is wasteful and loses the byte length. I want a cheap, non-throwing way to get the well-formed first or last character. It should report nothing when the string is empty or the bytes at that end are not a well-formed character.

The UTF-8 helpers offer decodeUtf8, which returns a whole u32string or nothing, and decodeUtf8Lossy, which replaces bad subparts with U+FFFD. Neither can look at one end of a string cheaply. The implementation already has an internal scan(text, offset) that returns a Step with a code point (negative on failure) and a length. So the front is easy: scan at 0 and return the code point and length. The back has no matching routine, and writing a reverse decoder would duplicate the well-formedness rules. Instead I back up from the last byte over continuation bytes, at most three, stopping at index 0, then run the forward scan from there. The result only counts if the scan succeeds and ends exactly at the text's end. That rejects a truncated tail like E2 82, and a run of four or more continuation bytes where the back-up never reaches a lead byte.

I'll add a small CharacterAt struct with codePoint and a byte length, plus firstCharacter and lastCharacter, both noexcept, in the header. The header needs <cstddef> for size_t. The tests should pin down these cases: empty text; ASCII; mixed 2- and 4-byte characters at each end; a single 3-byte character that is both first and last; ill-formed bytes at both ends; a lone continuation byte; "a" followed by four continuations, where first works but last fails; and an encoded surrogate, which scan should reject.